Pages plug into the main window by reaching into `TForm1` directly. They include the main window header, hold a `TForm1&`, and bind menu items by their visible Chinese text, such as "添加科目" or "撤消". The main window also decides on its own which pages get built. So a page cannot be written or tested without the whole frame, and a renamed label quietly unbinds its command. A page should plug in through a narrow host interface, with a registry that lists which pages exist and menu commands named by stable ids. The shell's page, tool and command vocabulary should live outside the store.

Today a page such as the subjects or classes page takes an `app::TForm1&` and calls `setPageOps`, `setMenuCommand`, `setDataChanged`, `hooks()` and `dataFile()` on it. Those pages build their dialogs with `&form` as the parent. `setMenuCommand` takes a `QString` item name, so a binding works only while the string matches the menu label exactly. The `Page` and `Tool` enums and the app state sit under `store`, in `store/shell.h` and `store/app_state.h`. That couples the persistence layer to the window's navigation vocabulary.

I plan to pull out an abstract `PageHost` that `TForm1` implements. It carries data access, hooks, a dialog parent, page content, ops, menu commands, tool handlers, navigation, save/back, status text, `refuseViewer` and reloading flags. Pages then depend only on that interface. Menu items get bound by a `shell::Command` enum instead of by label text. The enums and `AppState` move into a `shell` namespace.

On top of that goes a page registry: a list of `PageInstaller` entries pairing a name with an install function, and `installPages(host, installers)` to run them. I prefer this to having `TForm1` keep constructing every page in `buildPages`. It means a subsystem, or a test, can contribute a page without the frame knowing about it. I considered leaving `PageOps` in the window header, but it belongs with the host interface, since that is what pages see. I also considered a virtual base class for pages. A function that registers callbacks keeps the existing pattern and is lighter.

Edge cases matter mostly on the frame side, where a page now arrives from outside. A page that sets content should replace the frame's placeholder for that page, so the empty-page label must not appear. Tool buttons keep the frame's preconditions even when a handler exists. Workload, for instance, still refuses with "课程表未排，不能计算工作量。" when nothing is scheduled, and the handler must not run. Back with unsaved changes must still ask, and a save that returns false must keep the page open rather than navigate away. The frame's own menu items, 退回 and 帮助, must keep working next to the page's commands. The page title label has to come from the frame's page table, not from the plugin.

Beyond the header and implementation, every page file changes: its include moves from `main_window.h` to `page_host.h`, its `TForm1&` becomes `PageHost&`, and its string-keyed `setMenuCommand` calls become `shell::Command` ids. Dialog parents become `host.dialogParent()`. Every `store::Page`, `store::Tool` and `store/app_state.h` reference moves to `shell`. In the existing tests the Subjects command binding becomes `Command::AddSubject`, the Timetable undo binding becomes `Command::Undo`, and the tool ids move to `shell::Tool`.

The new test should install a page that exists only in the test, through the registry alone, on the Scheduling row. It should check several things. The tool refuses before scheduling. Clicking step 5 opens the page, calls load once, shows the fixture widget with no empty-page label, and titles the page "5.自动排课". The command menu enables exactly 开始排课, 退回 and 帮助, and triggering the first item runs the bound command. Finally, an edit followed by Back with a failing save keeps the page open, and a second Back with a succeeding save leaves for Welcome after two saves.